After a sitemap run finishes, the status label in the main window is too narrow for the success message, "サイトマップ(nubika_sitemap.xml)生成完了". The file name cannot be broken across lines, so the text gets cut off. Every status message should fit fully inside the label so users can read the result.

In TfrmMain::CreateCommands, lblStat is placed at x 416 with width 105 and height 41, below the progress bar prgStat. It has word wrap turned on and is aligned top-left. Word wrap does not help with the success text, because "nubika_sitemap.xml" has no break point and is wider than 105 pixels. I will make the label as wide as the bar above it, at x 408 and width 121, and keep the height of 41. A smaller font or elided text would be another option, but either one hides or shrinks the very message the label is there to show. Giving the label the bar's width also keeps the layout aligned.

In layoutFixedWithReadableCaptions, I will add a check that measures each status text against lblStat's fontMetrics, using Qt::TextWordWrap within the label's width. Both the width and the height must fit. The texts are the success message, the 100.00% progress text, the failure text and the "作成中..." text. The success text ends with a line feed, which only adds an empty line, so I measure it without that line feed. The screenshot program should set the success text on the label, so the picture shows that the longest text fits. That means it also needs to include QLabel.